When a Japanese text file (Shift-JIS/CP932, EUC-JP or ISO-2022-JP) is printed in a Western face such as Courier, Times or Arial, CP932 files come out as their raw bytes read as Windows-1252, which is mojibake. Such files should appear as their actual characters, drawn through the fallback fonts, so that no text is lost. CP932 in a Japanese face should keep its bytes as they are. A short Western file that the detector can only call CP932 should also keep its bytes, as it does today.

Today DetectFileEncoding and ReadTextPieces both test only whether the detected encoding is seCp932. For CP932 they attach no fallback and build no TTextDecoder, whatever the font charset is. In a Japanese face that is right. In a Western face it pushes Shift-JIS bytes through as Windows-1252. I can't simply decode every CP932 result, though. CP932 is also the detector's last resort, used when uchardet has no verdict on, say, a short Latin-1 "caf\xE9". Decoding that would lose the é.

So during the detection pass, and only when the charset isn't fcCp932, I'll check the bytes before the first zero byte for CP932 validity: each lead byte needs a trail byte in range, and lone bytes must not be 0x80, 0xA0 or 0xFD and above. Auto-detected CP932 that fails this check keeps its bytes. I'll put the rule in one predicate in the header that both places share. It also covers the explicit teCp932 case, which bypasses detection. Tests should cover Shift-JIS in a WinAnsi font decoding to its characters, "caf\xE9" under auto staying as it is but under explicit CP932 becoming "caf?", and a CLI round trip through pdftotext for each Japanese encoding.